The IEC 60870-5-101 master only asks for class 2 data, and a host cannot see the ACD or DFC bits of the station's answers. Against a standard station that queues confirmations, interrogation values and terminations in class 1 and announces them with ACD, the host cannot fetch that data. It also cannot hold back commands when DFC says the station is full. The delay measurement fails for the same reason. I want hosts to see both bits and to be able to request class 1 data. Existing hosts built against the current header must keep working unchanged.

Today a host drives CIEC through its virtual operations. It resets the link, asks for link status, sends commands, polls with requestClass2() and calls readReply() after each request. readReply() reduces an answer to a status byte from pelmora::iec_status. The control field's ACD and DFC bits never reach the host. There is also no operation that writes the class 1 request frame. A station that puts its interrogation confirmation, values and termination in class 1 and sets ACD therefore leaves the master stuck. The master can see the acknowledgement but has no way to go and get the data.

acquireDelay() has the same gap. It sends C_CD_NA_1, waits for the acknowledgement and then always requests class 2. When the acknowledgement carries ACD, the confirmation waits in class 1 and the measurement fails. Its return value of 0 is also ambiguous, because it cannot tell a confirmation measured at 0 ms apart from no confirmation at all.

I will keep the status byte as it is, so current callers see no change. Next to it I will record a separate byte describing the last answer read, in a new iec_answer namespace. The low four bits hold the link function and the next two hold DFC and ACD, matching where they sit in the control field. kFrame marks a fixed or variable frame that passed its start, checksum and end checks. kSingleCharacter marks 0xE5. The value is 0 for nothing, a fragment or a bad frame, and it is also 0 in a fresh object. That way the host can tell "nothing valid arrived" from a real ACK with no flags. readReply(), resetLink(), requestLinkStatus(), acquireDelay() and sendDelay() update the byte. Sending operations leave it alone, so a host can still read it after the next write. In acquireDelay() the byte describes the confirmation, or the acknowledgement when the operation gives up waiting. That removes the ambiguity of the 0 return. acquireDelay() itself follows ACD on its acknowledgement by asking for class 1 instead of class 2.

Both new virtuals, lastAnswer() and requestClass1(), go after write(). The class comment already says the virtual order is part of the binary interface. Putting them next to requestClass2() would be tidier, but it would shift every later slot, and hosts built against the earlier header would call the wrong functions. requestClass1() should follow exactly the frame count rule of requestClass2(). So I will factor both into one private requestClass(base, …) that takes 0x5A or 0x5B and shares nextFcb() and m_fcbFlag. With applyFcb 1 the FCB alternates across class 1 and class 2 requests alike. Otherwise the frame goes out with FCB 0 and the alternation is untouched. The alternative, a separate flag per class, would be wrong, because the FCB belongs to the link and not to the data class.

I need to check that readReply() unpacks user data whatever its ACD and DFC bits. That means control fields 0x08, 0x18, 0x28 and 0x38 must all be unpacked, and every other answer must take its status from the low four bits only. If it compares the whole control byte today, a user-data answer with ACD set would be misread. The doc comment should state this rule explicitly.

Tests should pin down several things. The class 1 frame bytes need checking for one- and two-octet link addresses. The shared FCB sequence needs a check where class 1 calls are interleaved with a class 2 call. The lastAnswer() value for each link-service case in the existing answer table also needs a check: E5, an ACK with ACD, a status of link, a fragment and a bad frame. Against a standard station, a test should check the interrogation and count the class 1 polls while ACD is set: one for the confirmation, one per values ASDU and one for the termination. When the class 1 queue is full it should also check that DFC shows up and that a further command is refused. The poll tool should follow ACD and DFC with bounded loops, and its help text must say so.